When a device answers as a calculator but refuses to list its files, the user is told about it twice. A doctor notice explains the fault, and an error also goes out, so the session's error property reads "No list" and the window can open an error box for the same fault. Each fault of a first reading should be reported exactly once, by its notice, with no error for it. That should hold for every way port A can fail: silent, missing, or listing refused.

Today the first reading of a device runs through readDevice, which takes a reportListing flag. readCalc passes false. readFirst passes true, and with it true, forwardErrors is hooked up while the files are being listed. So a refused listing ends up as the worker's problem text, which the doctor shows as a notice, and as an errorNotify, which lands in the session's error property. The session test encodes this with a "reported" column that is true only for "listing refused" and then expects one error and "No list".

The fix I want is to drop the flag entirely so readDevice never forwards errors. The problem and notice then become the first reading's only reports. I prefer this to suppressing the duplicate further up, in the session or the window. The worker is where the second report starts, and readCalc already behaves this way. The listing error text is still captured through the lambda that fills listingError, so the notice keeps its wording.

In this test I remove the "reported" column. Every fault should then give one notice, an errors count of 0 and an empty "error" property. That count should also stay 0 after the device is re-plugged and read again. Elsewhere, the worker test should check that the ReadFirst job records no errors. The window test should gain a "listing refused" row that shows the notice, no error dialog, and an empty session error.